Importing a parsed file and finishing a recording each add and show a new record with the same hand-written steps. These copies can drift apart. Both should go through one shared path, so a new record is always listed, selected and not read from disk again.

Today `importParsedFile` builds an `OpenedRecord` from the parsed contents, then copies `openedRecords_`, appends the record and calls `setOpenedRecords`. It then calls `saveWorkspace()`, puts the id into `recordsReloadedThisLaunch_` and calls `select`. `completeRecording` repeats these steps, differing only in its comment. The view model is being split into a live-recording part and a workspace-saving part, so I want a single helper, `addAndDisplay`, that both callers use. The id must go into `recordsReloadedThisLaunch_` before `select`, or selecting would read the file again.

The helper as planned does not call `saveWorkspace()`. I still need to confirm that adding a record persists the workspace some other way, probably through `setOpenedRecords` or the new saving object, because otherwise new records would no longer be saved. A test should check three things after an import: the record is appended and selected, the file is not read a second time, and the workspace is saved.